The paint benchmark measures wall-clock time. On a loaded machine, that time includes periods when other processes are running, so the numbers jump between runs and are hard to compare. It should measure the process's own CPU time instead. It should also be able to save the last painted window to an image file named on the command line, so a person can check visually what was actually drawn while it was being timed.

Right now the benchmark times with std::chrono::steady_clock, and millisecondsSince turns a duration into milliseconds. A steady clock counts every moment that passes, including the moments the scheduler hands to other work, so a busy machine inflates the results. std::clock reports the CPU time of the process, which is the quantity I want. To keep the call sites the same, I will replace the Clock alias with a small struct. It keeps a time_point type and a static now(), and millisecondsSince becomes 1000 times the clock_t difference divided by CLOCKS_PER_SEC. Everything that uses Clock::now() and Clock::time_point stays the same. The chrono include becomes ctime. One caveat: std::clock counts CPU time across all threads, so any work Qt does on other threads would be added in. Its resolution can also be coarse, which probably matters only for the warm single-paint figures.

For the image, main already paints into `image`. If argc is greater than 1, I save it to argv[1], converting with QString::fromLocal8Bit so that non-ASCII paths work. When no argument is given, the output is unchanged. The header comment should describe both behaviours. There is nothing to test beyond running the program, with an argument and without one.